Plate sections cannot be defined, assigned or erased the way member sections, materials and design definitions can. Today the property commands only ever touch members, so a user with a shell model has no way to keep a list of plate sections, to give selected plates one of them, or to clear it again. Renaming a plate section in the list also needs to carry over to the plates that use it. The Sections menu should offer define, assign and erase for plate sections, enabled only when plates are selected. The existing member commands must behave as before.

Today every property table is assigned to members. `MemberField` maps a `PropertyTable` or an `AssignedField` onto a `TGraphLine` string. `AssignPropertyEntry` and the erase lambda in `RunEraseAssignment` each loop over `model.Members`. For each selected member they write or clear that field, reset `Selected` and note a change. `CommitPropertyTable` renames the member field, and for materials it also renames `plate.MaterialName`. `PropertyMenuOpening` only looks at selected members. Plates carry a `SectionName`, but no path ever writes it.

I'm adding `ShellSections` to `PropertyTable` and `ShellSection` to `AssignedField`. That makes every switch in this file incomplete. `WithTable` gets a branch pairing `model.ShellSections` with `model.WorkShellSections`, and `ErasableAssignments` answers from `model.ShellSections`. `MemberField` is the awkward one, because a plate section has no member field at all. I'll give it an explicit case that breaks. After the switch I'll add an assert saying plate sections name no member field, so a wrong call fails loudly in debug builds. Release builds keep the old fallback return.

The select, assign and clear loop now has to run over either members or plates, and there are two callers. I'd rather not write it four times. I'll write one template, `ForSelectedElements`, that takes the table or the field as its kind. A pair of `AssignsPlates` overloads decides which collection to walk. A generic `visit` lambda does the shared work: skip unselected, call `assign`, clear the selection, set `changed`. For plates it passes `plate.SectionName`. For members it passes `MemberField(member, kind)`, which is only reached when the kind is not the plate one, so the assert never fires on this path.

Another design is also open: push plate handling into `MemberField` by giving it a generic element, or add a parallel `PlateField`. Neither pays off, since plates have exactly one assignable field here. I'll keep the member mapping as it is and put the branch in one place.

`CommitPropertyTable` needs a plate branch too. When the table is plate sections, I rename `plate.SectionName` across `model.Shells` with the same rename map and protected names. Then I return true right away, so the member loop never calls `MemberField` for that table. The material case that also renames plates stays untouched. `PropertyMenuOpening` gains a loop over shells that sets `PlateAssignAndErase`. That flag has to be added to `PropertyMenuEnabling` in the header. The install code enables the plate assign and erase commands from it, so a member selection no longer enables plate assignment, and the other way round. Assign on a model with plates selected but no members selected works for plates only, because assignment only ever visits the collection its kind names.

Tests should pin down these cases:
- Assigning a plate-section entry sets `SectionName` only on selected plates, clears their selection, and leaves selected members untouched. The result is false when no plate is selected.
- Erasing `ShellSection` clears only plate section names, and does nothing when `ShellSections` is empty.
- Committing a swap of two plate-section names swaps them on the plates and leaves member `SectionName`s alone.
- The menu opening reports `PlateAssignAndErase` only for a plate selection.
- The existing member assign and erase tests still pass unchanged.